The help window still carries leftover names such as "frmAyuda", "Label1" and "Label2" for itself and its labels. It hardcodes "white", "black" and rgb(192, 255, 192) in its style sheets and the "ayuda.avi" file name in place, and it reports a failed video through an old message-box call with box::kExclamation. The rest of the interface is moving to descriptive object names, shared design colours and a simpler message service. The help window should match, so that names, colours and media references are consistent across windows and read clearly. Its look and behaviour should not change.

Right now HelpWindow sets the object names "frmAyuda", "Label1" and "Label2", which say nothing about what the widgets are. The heading's style sheet hardcodes white text on a transparent background. The rules label hardcodes black text, an rgb(192, 255, 192) background and a 1px black border. The clip is opened by the literal "ayuda.avi". When decoding fails, the window calls services.messageBox with box::kExclamation. The menu and board windows are already being renamed ("menu", "board", "play", "help" and so on), and the board design code is dropping its private kButtonText in favour of kInk. So this window is the odd one out.

I'll rename the window to "help" and the labels to "heading" and "rules". I'll build the style sheets from the shared design colours: kPaper for the heading text, kInk for the rules text and border, and kLightGreen for the rules background. Using QColor::name() with %1/%2 placeholders keeps each sheet a single string and lets the border reuse the ink argument. I could have kept literal colour names and only renamed the widgets, but then the palette would live in two places again, which is what the other windows are moving away from. The clip name goes to a media::kHelpClip constant so the catalogue's file names are defined in one place.

There are a few points to check. kPaper and kInk need to resolve to the same white and black the literals gave, and kLightGreen to 192/255/192, or the window will look different. I haven't confirmed those values yet. media::kHelpClip must still resolve to the same file. The error path moves to services.message with BoxIcon::Warning. That depends on the Services interface offering this method and enum, so the other implementations and any test fakes of Services need the same update. The message text itself stays as it is. Anything that looks up these widgets by their old object names, such as tests or style sheets, probably needs updating too.

A test should build HelpWindow with a catalogue that has no playable clip. It should assert that exactly one message arrives through the message service with the warning icon and the existing Spanish text. It should also find the children by their new names, "heading" and "rules", and check that their style sheets carry the design colours' names. A check that the window's object name is "help" would catch any missed rename.